When the drawn picture output is very wide, every row is cut off at 16838 pixels. For example, 2600 doubled cells of 9-point Courier New lose everything past that point. The cut is silent and throws away part of the art. Wide results should be drawn whole, at their true width, with every cell in place. The BMP test expectations should describe the whole picture instead of the cut one.

In this test file, the helper that builds the expected pixels makes each row Surface with `std::min(step * c.width, 16838)`. The `WideResultsAreCutAt16838Pixels` test then checks that the BMP header's width field at offset 18 reads 16838, and that the file size follows from that width. Those expectations copy the writer's old clamp of the surface width. In the writer, `sizeSurface` now clamps to `kMaxPictureWidth` instead of `kMaxSurfaceSide`. `prepareCells` now refuses a row wider than `kMaxPictureWidth` with a size error rather than drawing a clipped one. So the test's cap has to go.

I drop the `std::min` in the expected-row helper so it draws the full `step * c.width`. I rename the test to `WideResultsAreDrawnWhole`. Its header width becomes `2600 * 2 * cell.width`. The file size becomes 54 plus the padded stride, `(width * 3 + 3) & ~3`, times the cell height. I also compare every pixel after the header against `expectedPixels(c)`, so a truncated or shifted right edge fails even if the header is correct. I use qsizetype for the width so the stride and file-size arithmetic that follows is done in qsizetype rather than int. I assume this width stays below `kMaxPictureWidth`; the test should confirm that, since otherwise the conversion would be refused and the outcome would no longer be Completed. The refusal path for rows over the limit probably deserves its own test.